Clips filmed upright on a phone are stored on their side, and a turn in the display matrix says how to show them. Our player ignores that turn, so these clips play sideways. They should play upright in the player, with the frame in portrait proportions, for both MP4 and MOV files. A player test needs to pin this down.

The player tests already cover MOV and F4V playing like MP4, but none of them uses a clip that carries a display-matrix turn. A phone clip holds its pictures sideways and puts the needed turn in stream side data. Unless decoding reads that side data, TVideoPlayback hands out frames in the stored orientation. The FFmpeg helpers are getting a function that reads the clockwise quarter turns from the matrix, and another that turns an image by that many quarters. The player then needs to apply the turn to every frame it shows. That probably also covers the edit preview and the published pages, which have their own tests. Turning once per decoded frame keeps the handling in one place, so it does not have to be done separately in each painter.

For the test I build the clips from a shared RotatedClips helper. One is an MP4 turned 90° and the other a MOV turned 270°, so both directions and both containers are covered. The helper also writes a reference PNG of the upright picture. I play each clip to the end and then check two things. First, the last frame's size must equal StoredSize transposed. Second, its colour layout must match the reference, since size alone cannot tell a 90° turn from a 270° one.